The configuration window is too easy to get wrong. If you close it with "Salir", Esc or the window button, typed changes are thrown away without any warning. Bad values are not rejected either: "12abc" is saved as 12. "Aceptar" and "Guardar ajustes" each write only their own part. The window should refuse bad values, show which box is wrong, and write nothing in that case. It should also say where a save went, and ask before discarding unsaved changes.

Right now `save()` reads each number box through `boxNumber`, which takes whatever numeric value it can find in the text, so "12abc" becomes 12. `saveExtra()` writes the other page by itself, and `chosenFormulas()` collects the Grupo D formulas on its own path. `reject()` is the plain `QDialog` one, so leaving the window drops edits silently. I want a single `save(bool conditionsToo)` that returns false when it refuses. "&Aceptar" would call it with true and "Guardar ajustes" with false. It should build every value as a pair of setting name and typed text (`typedSettings`) and check them against the shared setting rules, the same rules the command line uses, so the window and the CLI cannot disagree. On a refusal it marks the widget found through `widgetOf`, shows a message such as "km1: «abc» no es un número", and writes nothing. On success it reports "Configuración guardada en" followed by the database path.

For unsaved changes I keep `shown_`, the pairs as they were after the last `reload()`, and compare them with what the boxes hold now. `reject()` asks whether to save, discard or stay only when they differ. `loadedDrives_` records which drive letters were loaded, probably so that removed rows can be detected. `typedSettings` returns nullopt (quietly when `reject` is only comparing) if the drive table cannot be read. `marked_` lets `clearMarks` reset earlier highlights. Tests should check the km1, ciento1 and año1 messages, that the store stays untouched after a refusal, that a corrected value then saves, and that existing tests now need a `Dialogs` stub.